Since the start-up bench now waits for the first paint, drawing the window's own pictures counts toward its memory. Some of those pictures trigger the maths library's trigonometry: the background's arcs, the program icon's arcs, and the rounded corners of stroked arrows and the help glyph. Loading those routines adds roughly 350 kB at start-up to a window that draws no other curve. The same pictures, looking the same at icon sizes, should be drawn without calling into the maths library's sine or arc tangent, so start-up memory stays close to that of a bare window.

The glyphs and pictures in this file are painted with QPainter at start-up. BackgroundPicture draws two 120-degree arcs per ring with drawArc for four rings. ProgramIcon draws three 80-degree arcs with drawArc. drawRadio strokes an arrow shaft plus a polyline head with a round-cap, round-join pen. drawHelp strokes the question-mark hook with a round join. Until now, the bench reported at the first idle moment, so it is not clear that all this painting was counted. Reporting after the first paint puts it squarely in the measurement.

The cause is inside Qt. For an arc at anything other than a right angle, Qt goes through the maths library's sine, and pulling in its tables costs around 350 kB. A stroked corner with a round join probably goes through the arc tangent for the same reason. No other part of this window needs either function at start-up, so these few decorations pay the whole price. Replacing drawArc with a QPainterPath that I build myself avoids that route, but only if my own control points also come without std::sin. So I write a small SineOfDegrees. It folds the angle into -180..180 and sums a Taylor series for twelve terms. CosineOfDegrees is the sine shifted by 90. Both are constexpr, so static_asserts can pin sin 30 to 0.5 within 1e-7 and cos 180 below -0.9999999. That is plenty of precision for a 16-pixel glyph. The only new include is cmath, for std::abs.

CircleArc uses Qt's conventions so that callers translate one for one: 0 degrees at three o'clock, counter-clockwise, with y pointing down, which is why the y coordinate is negated. It splits the span into cubic pieces of at most 60 degrees and uses the usual control distance of 4/3 times tan(step/4) times the radius, taken along the tangent. The piece count subtracts 1e-9 before truncating, so a span of exactly 60 or 120 degrees stays at one or two pieces rather than gaining an empty extra one. Spans go through std::abs, so negative spans work too: the step carries the sign, and so does k, which keeps the control points on the right side. A zero span would give one piece with k of zero, which is harmless. The callers become CircleArc(centre, r, 30, 120) and (…, 210, 120) for the background, and a centre of (18, 12) with -40, 80 for the icon. They keep their pens, so the icon's arcs keep their round caps.

For the radio arrow, I could keep a stroked head with a miter join. But a filled triangle has no stroked corner at all, and it reads better at small sizes. So the head becomes a filled polygon with no pen, and the shaft becomes a plain flat-cap line that ends inside the triangle's base, so no seam shows. The head's points are chosen so it sits roughly where the old polyline did, for both directions.

The help hook has no sharp corner, only joins between smooth cubics, so switching to MiterJoin should look identical there while avoiding the round join. Its round cap stays as it is.

To test this, I want a check that CircleArc's end points match the expected circle points, and that its mid-arc points stay within a small fraction of a pixel of the radius, for the spans used here and for a negative span. The static_asserts already cover the sine itself. The real measure is the bench: peak memory at the first paint should drop, and a rendered comparison of the icons and the background against their earlier look should show no visible change.